When the chart is followed live, it should open scrolled to the present, with now a quarter of the way into the view. This applies only when the present falls within the schedule's busy hours. Those are the hours its rows cover, or the hours the fill shows when a fill is given. Otherwise no opening position is wanted. The point is that a live viewer sees what is happening now without scrolling.

I need the live overlay to say which column the chart should open at. It works this out from the clock, the grid and the chart state, plus an optional earliest and latest time shown by the fill. The answer is optional because there are times when no position makes sense. If the present lies before the busy hours, as at half past midnight with no fill, the overlay gives nothing and the chart opens as usual. If a fill is given, its span replaces the rows' hours. So the same half past midnight gives a column once the fill starts at ten past. Near the end of the last busy hour, placing now a quarter in would run the view past the schedule, so the column there is probably clamped rather than a plain quarter offset.

The test uses a frozen clock so the present is deterministic. It pins the expected first column for each case and uses -1 where no column is expected. The rows cover the four cases: before the busy hours, mid-schedule, late in the last hour, and busy hours taken from the fill. I still need to check how the chart uses this value when it opens live.